Saving a table as tagged XML can succeed even when a later load would give back different indices. This happens when two indices share one key text, when a key is itself a table, or when a table sits in an index without a key after another keyless index. The data then silently changes shape on reload. Such saves should be refused before anything is written, at any nesting level, with a message that names the offending index. Earlier saved files and editions must be left untouched.

Today `inspect` refuses a table that contains itself, one that exceeds the cell or byte bounds, or one whose keys, names, depth or empty-key numbers would not read back. It misses three cases the loader treats differently. The load appends each element to the first index with the same key text. It puts a table met under a keyless index into the first keyless index. A key that is a table cannot become an element name. So two indices keyed "Price" merge into one, a table in a later keyless index moves, and a table key comes back empty.

I'll extend the walk so each table it writes collects its key texts and is checked for these cases. A table shared by many cells has the same keys everywhere, so I'll record checked storages and check each distinct table once. For the repeat check, a nested loop is cheaper for a handful of keys, and a hash map keeps large tables linear. Keyless indices don't count as repeats of each other. The keyless-table check reads cells only of the later keyless indices. The repeated-key message should match the stored-keys check in the other protocol, so a shared helper produces it. The header comment needs the new conditions. Tests should pin the exact messages, nesting, that distinguishable keys still save, and that the arena's files stay unchanged.